When the high-bidder check on an ended auction page looks for a private auction, it treats any bidder area containing the word "private" as private. A bidder whose id holds the word, such as "privateer" or "private_joe", makes the check give up and report the high bidder as Unknown. The result is wrong, both when someone else won and when the user did. Only the site's own private marker should count, as the parse script names it. A script that names no marker should still fall back to the plain word.

In Parse, after looking up BIDDERSEARCH, the code extracts the answer from the bidder area with a hard-coded catch string "private". That catches any bidder link text holding those letters, so a real bidder id like "privateer" is read as the private-auction case. MeHighBidder then stays "Unknown" instead of TRUE or FALSE. The script already carries the site's marker in the element's Catch field ("User ID kept private" in the shipped script). So the fix is to use the current element's Catch text as the private catch. I'll add a small accessor on the reader that returns m_elem->Catch, or an empty string when no element is current. When that text is empty, it falls back to "private". I'm reading from the script, not hard-coding the new phrase, so the script stays the single place the site's wording lives.

Tests should cover several cases. A non-user bidder named privateer or private_joe gives FALSE, and the user being that bidder gives TRUE. The site's marker gives Unknown, and a script whose Catch is blank still treats "private listing" as private. The existing edited-page row using "PRIVATE listing" no longer fits the shipped script. It should use the marker in upper case, to keep checking that case is ignored.